The UI tests for the settings file each build their own settings-file bytes, and each keeps a private copy of the same small helpers. One helper reads a file back, one writes a little-endian 32-bit value at an offset, and one writes a length-prefixed text. The copies differ only in their names: this test calls them putInt32 and putShortString, while the start-up test calls them int32At and textAt. The tests should share one set of these byte-building helpers, so the record format is spelled the same way everywhere and a fix lands in one place.

Right now this settings-file test defines three helpers in its anonymous namespace. fileBytes opens a path read-only and returns its contents, or an empty array if the open fails. putInt32 writes the four bytes of a qint32 low byte first. putShortString puts the length byte at the offset and the text right after it. The start-up test has the same three under the names int32At and textAt, and also an int32Of reader. The duplication is the problem: two copies of the record encoding can drift apart. That test's comment also says the file is built byte by byte, not through the code under test, so the shared version must stay a plain byte writer and must not call the settings classes.

I'll use the shared test header, common/RecordBytes.h, in both files, and pull the helpers in with using-declarations from zx::testing. That keeps the short unqualified names and avoids qualifying every call. Here I take fileBytes, int32At and textAt, and I rename the calls to match: putInt32 becomes int32At and putShortString becomes textAt. This file never reads an int back, so it doesn't need int32Of. I keep the start-up test's names, since they are already the ones the shared header provides, rather than this file's put* names.

The helpers must behave exactly as before. The short-file case writes into a 4095-byte record, at offsets up to 3986 plus the text. The stored-values case writes texts at 16 and 3986 into a 4096-byte record and sets single bytes such as 3209, 4088 and 4092 directly. If the tests still pass unchanged, that shows the shared encoding matches the old local copies.